When a modal dialog opens, the dimming background layer appears at the same moment and can end up on top of the dialog. The dialog then looks covered and cannot take input. The dialog should always sit above the layer and have focus.

ModalWatcher::eventFilter tracks open modal windows in m_open. When the first one shows, it calls m_begin, which probably shows the TFormArkaplan overlay. That overlay is a frameless Tool window that does not accept focus. Because the overlay is shown while the dialog's own Show event is still being handled, the window system can stack the overlay after, and so above, the dialog. Raising the dialog immediately inside the filter probably wouldn't stick, since the dialog's show is still in progress.

So after m_begin I queue a zero-delay single-shot on w that raises and activates the dialog once the event loop returns. Using w as the context means the call is dropped if the dialog is destroyed first. I only do this for the first dialog, because later ones already open above an existing layer. A test should open a modal dialog and check that after events are processed it is the active window and sits above the overlay.